When saving fails, the player's message depends on matching the failing step by its name as free text. A sync has only one name, so a failed sync of the new file's data, before it replaces the old save, probably reads as "new save.dat unsynced", as though the new save were already in place. Each failing step should give its own correct message, and renaming a step should not quietly change the message.

Today WhyNotSaved checks busy, not-a-file and broken-link faults first. It then compares failure.action, which is a string, against FileSyncAction and against "open", "write" and "close". Anything else falls through to the generic "cannot rename/remove/lock" text. The documented action strings list a single "sync". So syncing the temporary file's data before the rename and syncing the folder after it probably cannot be told apart. The first of these must not claim the new save.dat is in place. A typo in any of these strings also just falls through unnoticed. I am replacing the string with a FileAction enum that splits SyncData from SyncFolder, and switching over it with every value listed and no default. That way the compiler flags a new action that this message forgets. SyncData joins Open, Write and Close under "cannot write", matching how FileFailure::Text now phrases it. SyncFolder alone keeps the "unsynced" message. Read, Rename, Remove and Lock break out to the existing fallback.

The stream's Fail and FailWithErrno take the enum now. FileReplacement moves into its own header, platform/file_replacement.h, so this file and the fixture include it. The internal helpers move to a file layer header. Tests should check that a failing data sync gives "cannot write", that a failing folder sync gives "new save.dat unsynced", and that rename, remove and lock keep their fallback text.